The results table has no way to tell whether it has unsaved changes. A run can add rows, or the user can edit or remove them, and the app cannot warn before closing or loading over that work. I want the table to track whether it has changed since it was last saved or loaded.

Today ResultsTable keeps its rows in m_rows and an m_userEditable switch, but it has no record of whether anything changed. Rows arrive through insertTableRow, leave through removeTableRow, and user edits go through setData, and none of these leaves a trace. A caller therefore cannot tell dirty from clean. I'll add a plain bool with a getter and setter in the header. The mutating paths set it: inserts after endInsertRows, removals after endRemoveRows, and setData only when the new string differs from the current cell, so that committing an unchanged editor does not dirty the table. I am leaving clearing to the save and load code rather than to the table, because only those callers know when the contents match a file.

Some things still need a look. Clearing and setting the cells go through clearCells and setCell, and loading probably uses insertTableRow, so the loader has to call setModified(false) after it fills the table. Tests should pin down that the flag starts false and that insert, remove, and a changed edit set it. An identical edit should leave it false, and setModified(false) should reset it.